Each runtime area keeps its own hook or host record. The variable-table printer has its stated-values switch, the runtime has its record writer, the editor has its status-line hooks, the pager has its host, and the data manager has its reduced flag. Each record has its own defaults and its own reset registration. Embedders and tests have to find and override each one separately. All of these switches should come from one shared, resettable place, with the same behaviour as today.

Today the table printer reads the stated-values switch from codebook_hooks(). That is a function-local static CodebookHooks, initialised by default_codebook_hooks() to a lambda that returns true. It is restored through its own LibraryReset, codebook_hooks_joins. The same pattern recurs for runtime_hooks, instruction_hooks, pager_host, sx_hooks and dmhost. Each one carries a private default and a private reset registration, so the library has no single point to configure. The Table constructor evaluates the switch once, when it sets stated_.

I am moving the Table constructor to read services().codebook.stated_values(). I am deleting the codebook hook struct, its accessor, its default and its reset registration, and the header now includes the shared services header. I am not keeping a thin forwarding codebook_hooks() shim, because that would leave two names for one setting. The test that clears the switch now assigns to services().codebook.stated_values. One thing still needs checking: whether the shared services default for stated_values is true and is reset between tests. If it is not, the ordinary-table golden output breaks, or a cleared switch leaks into later tests. The tests should keep pinning two cases: the default run lists stated values, codes, intervals and the stack section, and the cleared switch lists only grouping variables.